The command-line tool can list players, run payroll and print reports, but it cannot create a salary file from a league file or re-calculate the salaries of an existing one. Both are only possible through the windowed File, New and Edit, Re-Calculate Salaries actions. Both should be runnable from the command line too, so that scripts and headless setups can produce and refresh salary files.

The registry in commands() is a static vector that holds kPlayersCommand, kPayrollCommand and kReportCommand. Each of those is an extern const Command defined in its own cmd_*.cpp. I am adding a "new" command and a "recalc" command. Each gets its own file, as the comment asks, and is exposed as a function that returns a Command rather than as an extern constant. Those two files build their Command inside a function. Holding them in constants would tie the registry to the order in which static objects across files are initialised, and a function call made while the vector is first built avoids that.

The usage text follows the order of this list. New and recalc are the primary workflow, so they go first. The comment should say that the order matters. The helper warnIfNoSettingsFile needs a declaration in the command header. A test should check the order of the command names, and that both new commands are found by name with one positional argument each.